In the archive reader's test file, the tests that walk from one entry to the next repeat the same two steps every time. They seek the archive file to `archive_state.next_block` and then call `fetch_block(BLOCK_FILE, …)`. This pair appears over and over in the FetchBlock tests. It hides what each test checks and makes a mismatched seek or flag easy to miss.

The tests should read as "advance to the next block" and say only whether sub-blocks are wanted. The behaviour and the assertions must stay exactly the same. This is a test-only tidy-up.

Several FetchBlock tests step through an archive one block at a time. The two tests I mean are the one that steps over foreign blocks and returns sub-blocks only when asked, and the name-rules one. Each step is written out in full. The test calls `platform::file_seek` on `archive_state.archive_file` to `archive_state.next_block` with `SeekFrom::start`, then calls `fetch_block(BLOCK_FILE, flag)` and checks the result. That pair appears six times, and only the sub-blocks flag changes between them. The noise buries the assertions, which are the point of these tests: file names, header types, attributes, and where the file position sits afterwards.

I want a small local helper next to `first_entry` and `simple_archive`. It would take the sub-blocks flag, do the seek to `next_block`, and return whatever `fetch_block` returns. I could also make it assert success itself. I won't, because the callers treat the return value in different ways. One compares it to exactly 32, the fixed part read for a sub-block. Others use `EXPECT_GT` or `ASSERT_GT` against 0. Handing back the raw int keeps every assertion as it is now.

I also considered putting the seek inside `fetch_block` or adding a "next" mode to it. That would change the code under test just to make the tests shorter. It would also break the cases that call `fetch_block` without a prior seek. The first fetch after `skip_rest_of_main_header()` is one of these. The final "no further block" call that expects 0 is another. Those calls have to stay as direct `fetch_block` calls, so I will convert only the seek-then-fetch pairs.

There are a few edge cases to watch. In the sub-block case, the test checks `file_tell` against `block_start` after the fetch. Nothing else runs between the seek and the fetch, so moving both into a helper does not change that. The helper always passes `BLOCK_FILE`, which is what every converted call uses now. If a test later needs another block type, it can call `fetch_block` directly. The helper relies on the global `archive_state`, like the rest of this file, so it needs no parameters beyond the flag.

In the name-rules test, the first fetch and its 259-byte length check stay as they are. The following three steps become helper calls. These check the nested path built with `platform::path_separator()`, then the host OS and the 0x10 attributes, then the 0x20 attributes. The `ASSERT_GT` guards stay in place, so a failure still stops the test before it reads stale state.

No new test is needed, since this change is behaviour-preserving. The existing expectations are the check: the exact 32 for the sub-block, the previous entry's name and `unpacked_size` of 1 kept after a sub-block, "two.txt" reached with and without sub-blocks, and the 0 at the end. All of these should still pass untouched. If any of them moves, that means the helper does not do exactly what the two inlined calls did.